The renaming and undo code has several gaps that no test covers across file systems. If the process is killed between the two steps of a two-step rename, during a run or during undo, the file can be left under two names or beside an empty placeholder. The placeholder can be opened and written by other programs before the rename replaces it. Undo cannot tell the file system it renamed on from a different one mounted at the same place. Each of these should be cleaned up, refused, or told apart, with tests that pin the behaviour down.

Where the file system refuses the no-replace rename flag, the rename falls back to two steps. With links it links the new name and then unlinks the old one. Without links it reserves the new name with a placeholder and then renames over it. The existing tests cover races and failed renames, but not a kill between those two steps. They also say nothing about what the placeholder looks like while it waits, or about a removable disk being swapped at the same mount point before undo. I want tests for the kill and placeholder cases through the FUSE mount, which can refuse the flag ("flags") or both the flag and links ("both").

For the kill case I fork a child that runs the rename under a journal and arms a fault, via kestrava_fault_arm, just before unlinkat or renameat. The fault calls _exit(0), so an exit of 1 means the hook was never reached. Each call site is tried once during the run and once during undo. The parent checks that the backing folder holds two names. UndoRun::recoverParkedFiles must then report no errors and leave "a.txt" if the run was killed, or "x-a.txt" if undo was killed. A full undo must finish with "a.txt" alone, still holding its own contents. This requires start-up recovery to recognise the half-done state left by both fallback paths. That recovery code still needs a look to confirm it handles a link pair as well as a placeholder.

The placeholder should carry no permission bits while it waits, so that other programs of the user's cannot open it and write into it. I check its mode from a renameat hook and expect 0, and expect "new.txt" alone afterwards. Only root can still write into it. For that I add a row to failedRenameLeavesNoPlaceholder in which an fstat hook writes "precious" into new.txt. The rename's last look through its descriptor must then see the change and refuse with EEXIST, leaving the file untouched. I mark that row with -EEXIST to tell it apart and reset it to EEXIST before comparing. The fixed name-list check has to go, because in this row new.txt remains. contentsBelow, with new.txt added to the expectation, already covers every row.

Matching by device and inode alone is not enough once a stick is swapped. A different ext4 image on the same loop device can number its files alike. With 128-byte inodes there is no birth time to separate them. The same image put back on another loop device gets a new device number. So the journal has to record the file system's own id and the file's size and time, and undo compares against those. The journal test changes from 66 to 82 bytes per rename record reflect that. A separate test keeps older journals readable and undoes them by device and inode as before.

For the test I build the images with mkfs.ext4 -I 128 and attach them with losetup. A small RAII wrapper unmounts and detaches even when a check fails. The test skips when not root or when the system refuses loop mounts. To force device numbers I mount the second image straight onto the freed loop device in one row. In the other row I attach the second image first, so the first image lands elsewhere.

The expectations are as follows. With the same image on another device, undo succeeds and leaves "a.txt" beside "lost+found". With another file system, undo reports exactly "The file system this file was renamed on is not mounted here" for 0001_a.txt. The file is then left alone and UndoRun::canUndo() stays true.